When a key file is wiped on a file system that writes each pass to new blocks, the report still says the container was wiped, as if the original blocks were overwritten. The user needs to be told plainly that the container is gone but the old key blocks remain on the medium until other data takes them.

The wipe texts have a fixed success message, wiped(), and a device-level detail, deviceReplacedDetail(), for media that put each pass into a new object. Nothing covers a single file whose passes the file system placed elsewhere. The report code is about to learn the medium's placement. When the placement is Relocating, it will choose a warning severity and needs a headline that says what happened. Reusing wiped() there would contradict the detail line. Reusing the device text would be wrong, because the file really is deleted, and the real point is that the source blocks holding the key were never overwritten.

So I am adding fileRelocated() next to the others in the "wipetexts" context, in Russian like its neighbours, split over two sentences: what was done, then what is left on the medium and for how long. It needs translation entries. A report test should check that a Wiped outcome with Relocating placement gets this text at Warning, while InPlace still gets wiped() at Information.